The settings dialog tests still read and write the per-probe values through the app-wide global: filters, anisotropy, LOD bias, stage, distance, angles, faces, checker, tint, the texture-source and object choices, the run flag, the device caps, the device, and the mip and tunnel resources. The rest of the program, including settings capture and restore, the command-line flag tests and the grid helpers, is moving those values into a per-probe state that is reached through the active probe. These tests must check the same behaviour against that state, so that they keep guarding the dialog instead of a copy nothing updates.

The fixture in this file watches the dialog through the global `g_app`. Its helpers `Sampler`, `StageState` and `BoundTexture` call `GetSamplerState`, `GetTextureStageState` and `GetTexture` on `g_app.device`. Each test then reads fields such as `g_app.maxAnisotropy`, `g_app.lodBias`, `g_app.stage`, `g_app.planeAngle`, `g_app.tintMode` and `g_app.running` after it drives a control. The code that turns settings into and out of `ProbeSettings` now fetches the active probe once and uses `probe.settings.*` and `probe.fileTexturePath`. The flag tests and the grid reset helpers go through `ActiveProbe().settings` and `ActiveProbe().device`. So the dialog probably writes into the probe's state now, and tests that still read `g_app` would be watching the wrong object.

The mapping follows how the probe's state is laid out. The dialog-tunable values live in `settings`: the three filters, `maxAnisotropy`, `anisotropySliderMax`, `stage`, `stageSliderMax`, `lodBias`, `checkerShift`, `distance`, `faces`, `planeAngle`, `sceneRotation`, `textureRotation`, `useFileTexture`, `showPlane` and `tintMode`. The run flag lives in `run.running`. `caps`, `device`, `mipTexture` and `tunnelBuffer` sit directly on the probe. Two things in these tests stay on `g_app`: `lodBiasRange` in the initialisation test, and `mainWindow`, which is passed as the dialog's owner in `CreateDialogParamA`. The main window is app-wide, so that fits. I should still check that `lodBiasRange` really is meant to stay global and has not just been missed.

The slider-limits test needs care because it writes state rather than reading it. It sets `MaxAnisotropy` and `MaxTextureBlendStages` on the caps and then creates a dialog. Since `ActiveProbe()` returns a reference, those writes go into the probe's own caps. The new dialog's initialisation then sees them when it derives `anisotropySliderMax` and `stageSliderMax`. If the dialog reads caps from the probe while the test still wrote `g_app.caps`, the odd cases would quietly test the reference device's numbers instead: zero blend stages, 0xFFFFFFFF anisotropy, zero anisotropy. The trackbar table in the control-initialisation test builds its stage range from `stageSliderMax`, so that entry has to read the probe too.

I could add a local reference or a fixture accessor to shorten the repeated `ActiveProbe().settings`. The probe code does that with a local `probe`, but the flag tests and grid helpers call `ActiveProbe()` inline. A plain substitution keeps each assertion equal to the old one, field for field, and makes the change easy to check. So I'll keep it inline here.

Expected values, Win32 actions and control ids all stay as they are. The aim is that the same values land in the new place. Examples: 16x anisotropy gives `D3DSAMP_MAXANISOTROPY` 16, a -25 LOD drag gives 0xC0200000, stage 3 gets the probe's `mipTexture` bound, the angle clamps at 89, and `distance` stays unchanged while the settings are disabled during a run. The start/stop test checks `run.running` flips both ways and that `MipBand.bmp` is still written.

Other code still has to follow: the dialog procedure, `RenderFrame` and the scene code all need to read and write the active probe, or these assertions will fail. Code I am not touching that still uses the removed `g_app` fields should show up as compile errors, and I'll fix those as they appear. The fixture set-up and tear-down probably create the device and reset state, so they need a look to make sure they fill the active probe and not leftover globals.